Several test fixtures each work out by hand where a token sits in the window, and some tests assert hard-coded vocabulary thresholds. If the page layout or the threshold table changes, every copy breaks separately. The tests should get both values from a single source.

PopupTest::At computes a token's window point by hand. It centres an 800-wide page in a 1000-wide window, adds an 800/20 margin and paragraph.X(j) for the left edge, then takes m_nTop minus m_nScrollPos plus Line(j)*40 for the top. WordMenuTest::At repeats that arithmetic almost line for line and adds a fixed 2, 5 offset. Two copies of the same layout assumptions can drift apart without anyone noticing. I'm moving this into one WordPoint(p, j, dx, dy) helper, probably on a shared fixture base. PopupTest::At then forwards its offsets to it, and WordMenuTest::At calls it with 2 and 5. The comment above PopupTest describes At, so it should probably move to WordPoint along with the arithmetic. I still need to check where that base lives and that both fixtures can reach it.

The threshold tests follow the same idea. Literals like 111.360763 become ThresholdForLevel(level), taken from VocabularyTable.h. The comparisons stay exact EXPECT_EQ, so the helper has to return exactly the value the document stores. The tests should keep passing unchanged, which shows the new helpers give the same results as the old literals and arithmetic.